Panning the map over a tile background costs too much processor time. Every frame scales each visible tile again from its stored image, even when the zoom has not changed and the view has only moved a few pixels. At any zoom other than one-to-one, that makes panning over tiles much heavier than panning without them, and it can push frames past the 16 ms budget. Tiles should be scaled once per zoom level, so that a pan only copies pixels. The picture must stay the same, with no seams between neighbouring tiles. The pan benchmark should report processor time as well as wall time.

Today `disegna` works out, for each visible tile, a target rectangle whose edges are rounded to whole pixels. It then calls `drawImage` with that target and a source rectangle, which is either the whole tile or, when the tile has not arrived, the matching sub-square of a coarser tile up to `kLivelliSopra` levels up. `SmoothPixmapTransform` is switched on whenever `p.scala` is not 1, so Qt resamples every tile with smoothing on every frame. A pan of 5 px therefore repeats the whole scaling work. I want the benchmark to measure processor milliseconds as well as wall time, and to judge the 16 ms target on processor time, because that is the cost being removed.

The fix is to keep the scaled results. I will add a map, `scalate_`, keyed by the target tile's `chiave()` with `up` shifted into bit 52 and above. That way a target drawn from its own tile and the same target drawn from a coarser one do not collide. On a miss, `scalata` cuts out the sub-square with `copy` when `up` is above zero, and scales it once with `Qt::SmoothTransformation`. It then stores the image, and drawing becomes a plain `drawImage` at the rounded top-left point. With no transform left in the painter, the save/restore and the render hint can go.

Rounding the edges means neighbouring tiles can differ by one pixel in width or height. The same tile can also change size as the pan offset changes its fractional part. So I key on the tile but check that the stored image has exactly the requested `QSize`, and rescale when it does not. If the piece already has the wanted size, which is the one-to-one case with `up` at zero, I skip scaling. I chose caching over a cheaper transform, such as turning off smoothing, because that would change the look. Scaling everything into one big image per frame would not remove the per-frame work.

Invalidation has to cover three cases. When `p.scala` differs from `scalaScalate_`, every stored size is wrong, so I clear the map and record the new scale. When the map grows past `kInMemoria` entries, I clear it too, which is crude but bounds memory. `setSfondo` must clear it along with `immagini_`, since the tiles belong to another service. A target first drawn from a coarse fallback keeps that entry after its own tile arrives. The draw then finds the tile at `up` zero under a different key, so the stale entry is merely unused until the next clear. The header needs the declaration of `scalata`, the map and the stored scale.

A test should show two things. First, drawing at a non-unit scale and then panning by a few pixels gives the same pixels as a fresh draw at the new offset. Second, a change of scale or of background discards the stored images. The benchmark line should print both wall and processor medians, with tiles and without them.